Our hub sweeps waste workers on dead hubs. A public hub list has roughly a third of hubs that never answer a connect. Today each connection worker resolves and connects its own hub, blocking until that attempt finishes, so dead hubs keep workers busy until the run's time-out while live hubs wait. I want name lookup and TCP connecting usable outside a single blocking client, so a caller can get connections going for many hubs at once. The exchange should then run on an already-connected client and still report connect failures the same way. The benchmark should measure a list with a dead third.

The name resolver wraps c-ares inside one blocking Lookup. Everything lives in that file's anonymous namespace: the one-time library init, the channel setup with optional name servers, the IPv4-only getaddrinfo request, the callback that picks the first AF_INET node, and the mapping from ares codes to LookupStatus. TcpClient does the same kind of thing on its side. It parses dotted addresses with inet_pton, maps LookupStatus to TcpStatus in a switch, and creates the nonblocking socket, sets TCP_NODELAY, connects and maps errno through ConnectError, all within Connect. None of this can be reached by code that wants to manage many sockets and channels in one poll loop. That is why a dead hub costs a whole worker for the full time-out.

My plan is to move these pieces into small shared units rather than copy them. For lookups, address_lookup.h will provide OpenLookupChannel(nameServers) and StartAddressLookup(channel, host, callback). The callback receives a LookupStatus and an address, so the ares codes no longer leak out. For connects, tcp_connect.h will provide DottedAddress, StatusOfLookup and the socket setup. I could have made Lookup itself public. But it is built around waiting on one channel, and a multiplexed connector needs only the start-and-callback part, so I am splitting at that seam. Lookup keeps its wait loop and becomes a thin user of the shared pieces.

Inside Lookup, Answer now holds a LookupStatus instead of an int. Its default is Failed, which matches the old default of ARES_ETIMEOUT, since that mapped to Failed. Start stores the channel from OpenLookupChannel and returns false when it is null. The lambda passed to StartAddressLookup writes a complete Answer into the member. The destructor checks for a non-null channel instead of m_ok. One path needs checking. Before, when ares_set_servers_ports_csv failed, m_ok was already true, so the destructor cleaned up the channel. Now OpenLookupChannel has to destroy the channel itself on that failure and return null, or it leaks. ares_destroy also fires pending callbacks during destruction. The lambda writes only m_answer, which is still alive at that point, so that is fine. Result copies the address only on Found and returns the stored status directly.

IsInvalidName goes away from here, and with it the ascii_case include. The .invalid short-circuit from RFC 6761 has to stay somewhere that every lookup passes through, probably in the shared lookup or wherever Resolve calls it. I need to check the Resolve body so the call still compiles and still answers NotFound without asking a server. The same goes for the trailing-dot handling and case-insensitive matching.

Other places change with this. TcpClient::Resolve collapses to DottedAddress plus StatusOfLookup, and keeps the debug log line only on Found. The ADC exchange's Run skips Connect when the client is already connected. It reports connect failures through AdcConnectFailure, which a caller that did the connecting itself can also use. The benchmark gains two scenarios where 0.3 of the hubs are Dead, in one of them with latency. It reports hubs/s over queue.Count() and skips the single-exchange baseline whenever any hubs are dead.

Tests should pin down a few things. The status mapping: ENOTFOUND, ENODATA, ENONAME and EBADNAME give NotFound, success with no IPv4 node gives NotFound, and anything else gives Failed. Names under .invalid, with a trailing dot or in mixed case, must give NotFound without a query. An invalid name-server list must make Start fail without a leak. Dotted addresses must bypass lookup. Run on a pre-connected client must not reconnect. AdcConnectFailure must set Connection and the "while connecting" reason.